Browsing a large OPC UA server can leave the window sluggish. The browse thread sends every answer to the window's thread as its own queued call, including one for every progress report, so a big branch can flood the event loop. Answers should reach the owner's thread in batches, at a steady pace and in their original order. Browsing must stay responsive, and closing the dialog from a slot must stay clean.

Today `run()` builds a `post` lambda around `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It uses it for every `progress` callback from `library_->browse`, for connect failures and for the final result. Progress fires per node visited, so a wide branch probably queues one event per node on the window's thread. Instead I want the thread to push `Answer` values (a kind, the id, `nodes_found`, the result or the reason) into a mutex-guarded `HandOff<Answer>`. A `QTimer` owned by the session then takes them every `kDeliverMs` and emits them in order from `deliver()`. The timer runs only while work is out. `request()` starts it, and `deliver()` stops it once the queue is empty, `running_` is false and the hand-off is empty. An answer pushed just after the take is then collected on the next tick rather than lost.

`running_` has to be set under `mutex_` when the thread pops a request. It also has to be cleared under the same mutex when the browse, now in its own `browse(const Request&)`, returns on every path, or the timer never stops. A slot may destroy the session mid-batch, for example when the dialog closes, so `deliver()` guards with a `QPointer` and returns right away. A test should run many progress reports through a fake library and check that they arrive in order before `finished`. It should check that the timer stops once idle, and that deleting the session inside a slot emits nothing more.